When an engine fails to start, the error message often hides the real reason. An adapter such as PolyGlot writes "tellusererror POLYGLOT: main(): Can't open config file ..." and then exits. Today we either quote that line as proof that the engine speaks the other protocol, or we say nothing it wrote is UCI or CECP. Timeouts are just as unhelpful: "timeout waiting for uciok" gives no wait time, no account of what the engine wrote, and no hint that `start-timeout` can be raised. The start error should quote the engine's own stated reason when it gives one. On a timeout it should say how long we waited, what was written, and that a slow engine needs a larger `start-timeout`.

StartChatter collects trimmed output lines during a start. For each line, note() records whether a line of the expected protocol appeared and keeps the first line. detail() then produces one of three suffixes: empty, "; it wrote nothing", or "; nothing it wrote is X: its first line is ...", with the line cut to kQuotedLineBytes (120) and its control characters escaped. The same suffix is appended to exits and to timeouts. As a result, a PolyGlot "tellusererror" line is treated as ordinary chatter, and on the UCI side shows_protocol even takes it as a CECP sign and kills the process with an other-protocol message. The engine's own explanation never reaches the user.

I will teach note() to recognise lines that start with "tellusererror". It keeps the text after that prefix, trimmed. Only the first such line is kept, because the first error is usually the cause. When an error was told, detail() quotes it ahead of every other case. It uses a larger cut of 400 bytes, because this text is the whole answer. I am adding exit_text() so that an exit after a told error reads "could not start: it said \"...\"; " followed by how the engine exited, with no guess at its protocol. Otherwise it falls back to the exit text plus detail(). I am also adding timeout_detail(waited_ms). It states " after N ms", then what was written: nothing, only one non-protocol line, or several lines that are not the protocol with the first one quoted. It ends with the `start-timeout` hint. I track several_ by assigning the previous heard_ before updating it, so it becomes true from the second non-empty line onward. One point needs care. When the engine did speak the protocol but still timed out, the message gets only the duration and the hint. When it told an error, timeout_detail adds detail() and leaves out the hint, since slowness is not the problem.

In UciEngine, the other-protocol shortcut must skip tells_error lines so the program can exit and be quoted, and the uciok timeout should use timeout_detail with profile().start_timeout_ms. The CECP side probably needs the same wiring for its feature timeout and its exits, which I still need to check. The header needs <cstdint>.

Tests should pin down the PolyGlot message through the exit path, each timeout wording, the "done=0" timeout using the start timeout alone, and the /dev/zero case where the quoted text is long or binary.